The shared CPaintDC header still differs by platform: on Windows it declares a private window handle and PAINTSTRUCT under #ifdef _WIN32, and other builds keep a heap DeviceContext. Both layers should use one class layout, and each keeps its own painting state out of the header so platform details stop leaking into common code.

Today the Win32 CPaintDC saves the HWND and PAINTSTRUCT in members declared only when _WIN32 is set. The Qt layer instead news a DeviceContext into m_hDC and deletes it in its destructor. The header carries that #ifdef, and its layout is different on each platform. I want one private member, a unique_ptr to a forward-declared PaintSession, that each layer defines in its own source. On Win32 the session holds the window and the PAINTSTRUCT. BeginPaint and EndPaint go through it, and m_hDC keeps its default of nullptr when no window is given. A pimpl is simpler than a second #ifdef'd class.

The unique_ptr needs a complete type wherever it is destroyed. That works because each layer defines PaintSession before its own destructor. The session is always allocated, so the destructor can dereference it even with a null window. A test should check that a CPaintDC built with no window leaves m_hDC null and destroys cleanly.